The test fixture can only write the LogOn section of varnok05.ini. Tests for the office's own year tabs need a second section, such as [Roky] with Poslednich or Seznam. The fixture should let a test add sections after LogOn without disturbing the server keys.

Today FormFixture::writeConfiguration takes one argument, extraLines. It formats a fixed LogOn section, putting the extra lines first and then the server's IP, Password, User, SQLport and Database, and writes the result as Latin-1 into varnok05.ini. Anything a test passes in ends up inside LogOn. The new year-tab tests need a [Roky] section after it. Slipping a "[Roky]" header into extraLines would not work: it sits in front of the server keys, so those keys would land in the wrong section.

I will add a second parameter, otherSections, defaulted to an empty QString in the header. It is appended after the formatted LogOn text. The caller supplies its own "[...]" header lines, and existing callers keep the same output. The header comment needs updating too. The open tests should check that Poslednich=3 gives three tabs ending at the current year, and that a Seznam list names exactly the listed years.